The WEX-Q40 readings come out exactly as the module measures them, and a sensor that reads off has no way to be corrected. Users want per-module calibration from a file, with a module's own section chosen by serial number. Alerts, metrics and verbose output should then show the corrected values, and the raw ones should stay visible wherever a calibration changed something.

Today the header's Reading holds a single values field, filled by take_reading as the program printed it. A shared reading handed from one reader to another carries only those values. I want the shared reading to stay as the program printed it, judged and shared that way, so that each reader applies its own calibration. That means calibrating in take_reading, after take_reading_under_lock returns, rather than inside the read. Reading gets program_values, which are settled and uncalibrated, and the Calibration in force, while values becomes the calibrated result.

There are edge cases. A reading that is not good, or a run with no calibration file, keeps program_values equal to values and never looks up the module. The serial number is queried only when the file has module sections. The textfile metrics and the -v output add the uncalibrated figures and the calibration source only when changes_values() holds. Tests should pin down three things: the raw values survive in program_values, a section is chosen by serial, and nothing extra appears when a calibration changes nothing.